The CLI sources are not laid out consistently. Some have stray blank lines in the include block, and call arguments and initializer lists wrap in different ways from file to file. The odds command file should follow the project's formatting style, so that diffs stay focused on behaviour rather than whitespace.

The odds command file has an extra blank line between the standard headers and the project includes. The JSON row initializer in RunOdds wraps after the percent field, even though the whole brace list fits on one line within the wider column limit the other files now use. The TCliRegistrar argument list also breaks before the description string, when only RunOdds needs to move to the continuation line. None of this changes behaviour. The JSON keys ("label", "k", "percent", "once_in"), the "combined_all" entry, the usage text "N D S [--json]" and the description string all stay exactly the same.

I am reflowing rather than hand-tuning so that this file matches the neighbouring command files, which are being reformatted the same way: long registrars, collapsed one-line function bodies, aligned comments. A test would only need to confirm that `odds` output and its registration text are byte-identical to before. The existing tests for the odds command should already cover that.